When several message names are located, a caller only learns whether all of them were found, or else the first failure. The caller cannot tell which names failed or why. Callers need each failure's outcome individually, while the error output and the existing return value stay as they are.

LocateMessages walks each name, including "-" read once from `in`. Found messages go into `found`. For each name that fails, it writes "quorvel: <reason>" to `err` and keeps the first failing outcome as the return value. Every later failure is printed and then dropped, so a caller can't report them per name or count them. Parsing the text on `err` back into outcomes would be fragile.

I'll add an optional `failures` vector that gets each failing outcome, in the order it happened, alongside the existing print. I'll give it a nullptr default in the declaration so current callers compile and behave as before. The returned first failure stays unchanged. The header comment should say that failures are recorded when the vector is given. Tests should check that with two bad names, both outcomes appear in order and the return value still equals the first. With nullptr, nothing should break.